The free-space check before a run judges the wrong amounts. It counts the source sound files as they are, though most of them become much smaller 8 kHz .au files. It also leaves out what the browser player writes: the Ogg copies, the data script and the local preview, which embeds every sound as base64. The resource file and the page's growth are not counted either. As a result a run can fill a disk partway through, or be refused when there is room. The run should estimate, separately and realistically, what the page folder and the work folder will each receive.

Today the file offers only DiskSpaceNeed, which takes a total of sound bytes, the wave file count, the longest wave's frame count and whether the page is remote. The pipeline probably feeds it the summed size of the chosen source files. That total has little to do with what lands on disk. Each converted sound is a .au file with a 32-byte header and 8000 bytes a second, whatever the source was. A long 44.1 kHz stereo wave shrinks a great deal, and a small compressed file may grow. So I need each sound's duration, not its byte count.

I will measure each sound once by opening it with audio::SoundDecoder and taking frame_count over sample_rate, plus its channel count. I only trust that result when the rate is positive and the frame count is not negative. Otherwise the measure keeps no duration and every estimate falls back to the file's own bytes. A sound used as is, without conversion, also keeps its bytes. Reading just the decoder's header is cheap and far closer to the truth than a ratio applied to file size.

The browser copy is sized from the bit rates of the browser copy, 32 kbit/s for mono and 48 kbit/s for stereo (two or more channels). I add a quarter for the variable rate and the Ogg framing, plus 4096 bytes of headers. The resource file is estimated as a length field, 8192 bytes for the URL and image fields, and three names and a time per combination. A combination count below one is treated as one. The page grows by a fixed 8192-byte block on top of its current size.

The page folder receives the .au files, the applet class, the resource file, the grown page and, with the browser player, the copies and the player script. It also receives a data file (a frame, the resource in base64, about 600 bytes a line per sound) and a preview. The preview carries the resource in base64, two lines per sound, and the base64 of all .au files and all copies. Base64 rounds up to whole groups of three bytes, four characters each. The work folder gets the existing DiskSpaceNeed figure plus the copies and the resource file. I call DiskSpaceNeed with is_remote set to true here, because in this folder the converted sounds probably are staged whatever the target; that needs a look against what that function counts. For a remote page the work folder also holds the page copy, the block and, with the browser player, the data file.

The header needs the SoundMeasure and PageFolderFiles types and the new declarations. Preparing has to fill the sound measures it now clears and pass them in. The caller must then compare each estimate against the free space of the right folder, which still needs wiring. The constants are deliberately generous. An estimate that errs a little high is better than one that runs out mid-transfer.

Tests should pin down the following. A one-second measured sound gives 8032 bytes of .au. An unmeasured sound or one used as is gives its own bytes. Mono and stereo copies differ by rate. ResourceFileBytes(0) equals ResourceFileBytes(1). With browser_player off, PageFolderNeed has no copy, script, data or preview terms. Base64 sizing rounds 1, 2 and 3 bytes to 4 and 4 bytes to 8.